The simulator's script format takes one message per line, and a line may hold at most 4096 bytes. A burst longer than that cannot be written at all. That blocks the bench script's flood phase, which wants bursts of a full minute of line time with no silence inside them.

Script authors need a way to write one burst over several lines: a line led by "..." should continue the burst of the line before, with no silence between. The result must still count as a single message. Misuse of "..." should be reported with the line number, just as other script errors are.

Today `parseScript` turns each non-blank, non-comment line into one message. A line may carry a pause such as "+30ms" before its bytes, and a line over 4096 bytes is an error. The bench script generator prints each flood burst as a single line holding a minute of random bytes. At any ordinary baud rate that runs far past the line limit, so the simulator rejects the script. I would rather not raise or drop the line limit, because it bounds what the reader takes in one go. Instead I'll add a continuation mark to the format, kept as `continuationMark` in the script header, and have the generator split bursts into lines of 1024 bytes.

A continuation line has some rules of its own. It joins the previous message, so a pause on it makes no sense and must be refused. It must carry at least one byte. It cannot be the first message line: a comment before it is still "nothing before". Only a leading "..." is the mark; a later "..." in the same line is just a bad hex byte and should be reported as one. Blank lines and comments between a burst and its continuation should be skipped as usual, because the format already skips them everywhere. A trailing comment on a continuation line should work too. Since continued lines join the message before, the "done: N messages played" count must not grow with them.

In the simulator test I'll add a case that writes "+30ms 82 01 23 45", then "... 03 00" with a comment, then a blank line, then two long tail lines. Each tail line repeats the temperature frame's last five bytes 150 times. A gully-pot frame comes after them. The listener should receive the first six bytes of the temperature frame, the tail repeated 300 times, and then the gully-pot frame. The sim should exit 0 and report 2 messages played. That pins down joining across a blank line, joining across several lines, and the message count.

I'll add four error rows to the bad-line table. One is "..." with only a comment before it. One is a pause in a continuation line. One is a continuation with only a comment. One is a stray "..." after the bytes. Each should name line 2 and its fault. The help text also needs an example of a burst written on two lines.